The elastic stretch engine keeps the onset delay of the primed stream in two places. There is a member copy, onsetDelaySamples, set when the core is primed. The same value also sits in the per-quality settings table, which several call sites index directly by casting an int to size_t. The duplicated state is easy to let drift, and the repeated lookups are noisy. The engine should read a quality's onset delay from one source everywhere. Behaviour should stay unchanged: fades on reposition and note-on, and the pacing of priming across the onset wait, should work exactly as they do now.

Right now primeCore assigns onsetWait and onsetDelaySamples together from qualitySettings[coreIndex].onsetDelaySamples. continuePrime then uses the member to work out how much of the wait has passed and what share of the priming output is due. setPosition and noteOn each reach into qualitySettings with their own (size_t) cast to pass an onset delay to fadeOutMainStream. So the stored member is a cache of a value that is always recoverable from coreIndex. The only thing that could make it differ is a change to coreIndex or to the settings between priming and continuePrime. If that can happen, the share calculation would be pacing against a delay that no longer matches the core, which the cache only hides.

I'll add a small const accessor, onsetDelayOf(quality), in the header next to currentCore. I'll use it at all four sites, drop onsetDelaySamples entirely, and keep onsetWait as the countdown. I'm choosing an accessor over keeping the member because the member carries no information coreIndex doesn't, and one lookup path removes the casts. noteOn keeps passing the clamped quality, not coreIndex, since it asks about the new quality before coreIndex is updated. continuePrime keeps the std::max(1, …) guard, so a zero delay still doesn't divide by zero. The header comment for the priming fields needs rewording now that only the remaining wait is stored.

I should check whether anything else writes qualitySettings or coreIndex mid-prime; updateCoreSettings probably deserves a look. A test should pin that, for each quality, the number of priming samples run on each block during the onset wait matches the current behaviour. It should also check that a reposition or retrigger fades the old stream out with the same onset delay as before.